Long output from dos::printf and dos::cprintf gets cut off. Once a formatted text outgrows the short internal formatting buffer, the stdout capture or the screen shows only part of it. Both functions should deliver the whole text and return its full length, whatever that length is.

Both functions probably format into a small fixed buffer before passing the result on, to the stdout capture for printf and to the console for cprintf. Anything past that buffer is dropped. The return value then either matches the truncated text or reports a length that never reached the output. Making the buffer bigger only moves the limit. Instead, I keep the short buffer for the common case. When the first formatting pass reports a longer result, I size a dynamic string from that reported length and format again into it. The second pass needs its own copy of the argument list, made with va_copy. Texts whose length lands right at the buffer size need care, because the terminator can be off by one there.

The test formats a 300-character string through each function. printf must return 302 and the capture must hold the whole bracketed text. cprintf must return 301. The text has to wrap across rows so that row 4 holds 60 x's followed by the bar, and the cursor must end at column 62 of row 4. That proves the wrapping logic sees every character.